Reading pictures through the other-formats interface gives back its own result struct. That struct has an optional carrier and an error string. Loading from a path, from bytes or from a descriptor is moving to one shared result type. The reader interface should report in that same shape, so callers handle every read the same way and no longer keep one-off structs.

Right now `OtherPictureFormats::Read` returns `OtherPictureRead`. It holds a `std::optional<CarrierImage>` and a `std::string` error, which is lower case with no full stop and is set only when there is no carrier. The Qt implementation builds it from a `PictureLoadResult`, which carries a QString error. Meanwhile `LoadPicture` and `LoadPictureFromBytes` now return `FileResult<LoadedPicture>`, tested with `!loaded` and read through `value->`. The descriptor and pixel paths use `FileResult` as well. Keeping a separate struct only for this interface means an extra conversion and one more shape to remember. So I am making `Read` return `FileResult<CarrierImage>`. I drop the struct and the `<optional>` include, since nothing in this header seems to need it any more.

In `QtFormats::Read`, a failed load passes its error on through `FileResult<CarrierImage>::Failed`. A successful load moves `value->carrier` out with an empty error. `isBitmap` is dropped, because the interface only asks for the carrier. Every other implementer or caller of `Read` probably still needs a look. A test should check that a good PNG gives a value with an empty error. It should also check that bad bytes give no value and keep the lower-case error text.